The rule catalogue tab is not a component of its own. Its widgets, its handlers and its search live on the main window, so the window has to know every detail of rule editing. Rule edits also reach directly into the rename tab's folder field to start a preview rescan. I want the catalogue tab to be a self-contained widget that works only with the shared rules and engine stores, and that tells the window when rules change. The window should also be able to block rule edits while a batch rename runs.

Today `MainWindow::setup_rules_tab` fills `tab_rules` with a form built by `build_rule_form`. That helper writes straight into the window's members: `grp_rule_form`, `txt_rule_code`, `txt_rule_title`, `btn_add_rule` and `btn_delete_rule`. Every handler is a `MainWindow` method that reaches `rules_manager` and `renamer_engine` through the window's pointers. `refresh_rules_table` does its own filtering: it trims and lowercases the query, keeps entries whose code or title contains it, and sorts with `rule_less`. `after_rules_changed` pushes the rules to the engine and refreshes the table. Then it reads `txt_folder` and calls `update_preview` when the folder exists. So the catalogue code depends on the rename tab's widgets and its preview.

I will make the tab a `QWidget` subclass, `RulesTab`. It takes a `ShellStores` reference and owns its widgets as members. The form can then be built inline in the constructor, because nothing outside needs those widgets, and the window-reaching `build_rule_form` goes away. The handlers keep their names and their behaviour. They call through `stores_.rules_manager` and `stores_.renamer_engine` by reference instead of through window pointers. The connects now target `RulesTab` slots.

The rescan is the part I don't want to keep inside the tab. Keeping it would mean passing the rename tab or its folder into the rules tab. Instead, `after_rules_changed` still sets the engine's rules and refreshes the table, but then emits `rules_changed`. The shell can connect that signal to the rename tab, probably to its `rescan_existing_folder`, which already checks that the folder field names an existing path. That keeps the old condition in one place instead of copying it here. The engine update still happens before the signal, so whoever listens sees fresh rules.

The search logic moves out to a `find_rules` function in the engine layer, working on the `RuleMap` and the raw query text. That makes it testable without a widget. It must keep the current semantics: trim the query; treat an empty query as matching everything; match the code or the title case-insensitively; and order by `rule_less`, not plain string order, so codes like "07a" and "86dh" sort as before. I still need to confirm the new function does the trim and lowercase itself, because I now pass `txt_rule_search->text()` untrimmed.

The rename tab's new `renaming_changed` signal says nothing may change the engine's rules while a batch rename runs. So this tab needs `set_edits_enabled`. It toggles the form group (which covers add, delete and both fields), the import button and the reset button. Export stays enabled because it only reads the rules. `MainWindow` has to change too: drop the old members and methods, create the tab, and wire `rules_changed` and `renaming_changed`. The header for `RulesTab` also needs writing. `<algorithm>` is no longer needed here, and `renamer_logic.h`, `rule_search.h`, `ruleset_manager.h` and `widget_style.h` are needed directly. The old `tab_helpers.h` include should be checked to see whether anything else still uses it.

Tests should pin down several things. For `find_rules`: an empty or whitespace query returns every entry; matching ignores case and works on both code and title; and the order follows `rule_less`. For the widget: adding, deleting, resetting and a successful import each leave the engine's rules matching the manager's before `rules_changed` fires. `set_edits_enabled(false)` should disable the form, import and reset but leave export and search usable. An add with an empty code or title should change nothing and emit nothing.